Several screen-capture test fixtures each write their own identical setting.ini: a windowed 640×480 game with a D24S8 depth-stencil format. The menu fixture is one of them. One shared helper should produce this file so the fixtures cannot drift apart and later changes happen in one place.

In SetUp, after an optional tweak hook runs, the menu fixture builds setting.ini inline with qmtest::IniWriter. It sets ScreenMode to Window, the size to 640 by 480, and Format00 under DepthStencilFormat to D3DFMT_D24S8. A comment explains that the screen capture draws the field into a texture that has a depth buffer. The same block appears nearly word for word in other fixtures. The shop tests have their own inline shoptest::WriteSettings, and the inn test borrows it from the shop namespace, which is an odd dependency.

I will move all of this into one qmtest function in a new support/window_settings.h and call it here. I want it in the shared support layer, not in shoptest, so that unrelated suites do not depend on shop code. The tweak hook still runs before the settings are written. I am keeping that order, even though I should check whether any tweak touches setting.ini. The other fixtures, including the inn test, switch to the shared function too. Their golden captures should not change, because the file contents stay the same.